There is no way to see what a firmware image contains before programming it. Users should be able to run an `image` command that shows, for the embedded image or a given TI-Text file, each segment's start address and byte count, in order. That lets them confirm the firmware is what they expect before a `flash` run.

A context's image is held as text, `imageText` with length `imageLength`, in which each segment begins with '@' and its address. Nothing walks it yet, so I want a loader function that returns each segment's address and byte count. The command code can then print them without parsing TI-Text itself. I will scan with `string_view::find('@')`. I take the five characters after each '@' and read them with `strtoul` base 16. I count the characters from six past the '@' up to the next '@', or the end of the text for the last segment, and halve that count to get bytes. The `min` keeps a short trailing header from underflowing.

Halving only gives the right count if the stored text holds nothing but hex digits after each header. I still need to check that the loader compacts it that way and drops whitespace and any 'q' terminator. A null context or an empty image returns an empty list. Tests should cover no image, one segment, several segments, and a last segment that runs to the end of the text.